Two things in outgoing messages reach the recipient altered. First, a picture whose file name looks like an encoded word, such as "=?utf-8?q?x?=.jpg", is shown by mail clients as "x.jpg", because they decode the name instead of showing it as written. Second, a body line that begins "From " gets rewritten to ">From " when the message passes through a mailbox file. File names and body text should arrive exactly as the sender wrote them, and the quoted-printable output should keep its existing guarantees.

Today `parameter` quotes a value as long as every character is printable ASCII other than a double quote or backslash. Otherwise it falls back to RFC 2231's UTF-8 %-form. A name like "=?utf-8?q?x?=.jpg" passes that check, so it goes out as a quoted filename, and clients decode it as an encoded word. I'll start `plain` from whether the value contains "=?" at all, so such values take the %-form. Escaping only well-formed encoded words would be more precise, but the test for that is fragile, and the %-form is already there and loses nothing.

In `quotedPrintable`, each byte is written literally or as =XX, and a soft break is inserted when the line would pass 76 or 75 columns. Nothing stops an output line from starting "From ", and mbox writers mangle such lines. When the column is 0 and the rest of the source line starts with "From ", I'll force the F to be encoded. That has to happen after the soft-break decision, because the break itself can reset the column to 0 in the middle of "From " text. Because of that, `literal` and `width` can no longer be const. The width check runs before the forced encoding, but the forcing happens only at column 0, where three columns always fit. So no line can pass 76 characters that way, and the 76-character assertion checks it.

For tests, the quotedPrintable round-trip should inject "From " fragments and assert that no encoded line starts with it. A new test should render pictures named "=?utf-8?q?x?=.jpg", "sky.jpg" and "été.jpg". It should check that "=?" never appears in the message, that the plain name stays quoted, and that the other two use filename*=UTF-8''.